Several integration test programs each carry their own identical main() that chooses the event loop, creates a QCoreApplication and runs gtest. Having this startup boilerplate copied into every test file invites drift. The tests should share one entry point instead, so the startup order lives in a single place.

Right now each of these test files ends with the same main(). It calls ChooseEventLoop(), constructs a QCoreApplication, calls EventLoopChosen(), then initialises gtest and returns RUN_ALL_TESTS(). That is why they include core/runtime/event_loop.h and QCoreApplication at all. The headless recording test, the recorder paths test, the publish resolver and broker tests and the recorder process test all repeat it. If the startup sequence ever changes, every copy has to be edited, and a missed one fails quietly in only that binary.

I am deleting the per-file main() and those two includes, and linking the tests against a shared main that keeps the same order: event loop chosen before the application exists, then marked chosen. That shared main and the build wiring still need checking. Each test target must actually link it, or the build fails with no main. The test files must not rely on those two headers for anything else. The headless one still includes runtime.h, so I should check whether it still gets QCoreApplication through that. The existing tests running unchanged is the check.